The edit-box clipboard commands (ClipEdit, CutEdit, PasteEdit, ClearEdit, AllSelectEdit, UndoEdit, AllClearEdit, AllClipEdit) are routed through the host interface. So every host, the quiet one included, has to carry an edit-box method it cannot use on its own. These commands belong with the other edit-box commands, and the host interface should only hold what a host actually provides.

Right now the host interface header declares the EditOperationCode enum and a pure virtual EditOperation. QuietHost stubs it out. QtHost forwards it to EditClipboardOperation in the edit-box code. The engine's command table dispatches the clipboard commands through engine.host. The work itself already lives with the controls: the control lookup, the check that the kind is in the edit family, and RunEditOperation. The host layer is only a detour, and it drags edit-box vocabulary into the engine's abstraction. I'll drop the enum and the virtual from the host interface and from both hosts. The enum moves to the edit-box header. The clipboard commands then register with the edit commands, as a template that runs its codes in order.

Other things need to follow. The command-table types and the registration calls change, and I should check any other HostInterface implementers and includes of the enum. Tests should pin down several behaviours. The operation order for the combined commands must hold, for example select-all before copy. A control that is not an edit box should do nothing and set no error. A missing name still needs checking: it should come out as error 24.